The settings dialog's layout is written twice, once in the Win32 view and once in the Qt view, as separate hand-typed pixel numbers. Any adjustment must be made in both and kept in step by hand. The form's geometry should live in one place that both views follow.

Today the Win32 view builds each control with AddControl and a RECT worked out from local At and In helpers, row constants and group places. The Qt view calls setGeometry with its own literal numbers, and the dialog size 496 by 395 appears in both. The numbers already differ per toolkit in places. The Qt combo boxes use heights of 22 or 24, while Win32 uses DroppedHeight so the open list has room. That drift is the risk: two copies of one form.

I'll make both views read each control's place from a shared description indexed by a TConfigControl role, with ConfigDialogWidth and ConfigDialogHeight as the window size. In the Win32 header I declare an Add helper that takes the role, class name, style, id and optional extended style. It must stretch a drop-down list's height for its open list, since the shared place gives the visible box. I also add a Controls array of ConfigControlCount HWNDs so a control can be found by role. Positions inside group boxes need care: Qt parents children to the group box, while Win32 places them in dialog client coordinates, so Add probably has to offset by the group's corner. A test should check that every role has a place inside the dialog's bounds.